Looking up the local network address on Linux is too expensive for how often it happens. The local address is determined again before every request, scan data included. Each time, the code opens and parses several small files per adapter, plus the route table through iostreams, and the interface table does the same. The results must stay the same: adapter names and order, Ethernet detection, loopback excluded, physical address, first IPv4 address, default-gateway flag, and interface indexes. But a lookup should cost only a handful of system calls, and it must still notice when the default route goes away.

Today `adapters()` calls getifaddrs and collects adapters in order of first appearance. For every new name it opens `/sys/class/net/NAME/type` to compare against the Ethernet hardware type, and `/sys/class/net/NAME/address` to parse colon-separated hex into bytes. It also reads `/proc/net/route` line by line with `ifstream` and `istringstream` into a `std::set`. `interfaceTable()` walks `if_nameindex` and reads the same two sysfs files per interface. Since this runs before every request, including during scan data, each call costs two file opens per adapter plus the route file, all through stream machinery. That is the cost I want gone.

Caching the results is the obvious shortcut, but the local address can move under us, and the tests rely on a new address being picked up. Stale tables would be wrong. Per-interface `SIOCGIFHWADDR` ioctls would still add a call per adapter. getifaddrs already returns what I need: on Linux, the `AF_PACKET` entries carry a `sockaddr_ll` with `sll_hatype`, `sll_halen`, `sll_addr` and `sll_ifindex`. So I get the link type, physical address and index from the one call I already make. Ethernet becomes `sll_hatype == ARPHRD_ETHER` and not `IFF_LOOPBACK`. The physical address copies `sll_halen` bytes, bounded by the size of `sll_addr`, which covers Ethernet. The old parser accepted longer strings, up to 32 bytes, so I'll keep that bound in mind.

The route table I'll read with `open` and `read` (`O_CLOEXEC`, retrying on `EINTR`) into one string. I turn newlines into NULs and skip the first row of column titles. Each row goes through one `sscanf` with widths that fit the buffers: `%16s` into `IFNAMSIZ+1` for the name, `%15s` into 16 bytes for the hex fields. The condition is kept exactly: all eight fields parse, destination and mask are `00000000`, and the up flag is set. A small vector with a duplicate check replaces the set, because there are only a few names.

In `adapters()` I'll find the entry by name with `find_if` over the result itself and drop the parallel names vector. The gateway flag is set when an adapter is first inserted. A link entry sets `ethernet` and `physicalAddress`. An `AF_INET` entry sets `firstAddress` only if it is still empty, so the first IPv4 address still wins. getifaddrs lists links before addresses, so adapter order follows the kernel's link order as before. An adapter without a link entry keeps `ethernet` false and an empty physical address. Loopback has a link entry, but its hardware type is not Ethernet and the flag check rules it out anyway. `interfaceTable()` switches to getifaddrs as well: one row per `AF_PACKET` entry, indexed by `sll_ifindex`. The sysfs helpers and the `fstream`, `sstream` and `set` includes then go away.

Two edge cases need care. Rows in the route file that fail to parse are skipped, as they were before. If the route file can't be opened, no adapter gets the gateway flag, which matches what the old stream code did when it got nothing back. The callers and `local_address.h` shouldn't need to change. I'll still check that nothing else in the project relied on the sysfs helpers.

A test on the test LAN should pin down the following. eth0 is Ethernet, has the default gateway and has first address 192.0.2.10. Its physical address matches the fixture's PC address. lo is neither Ethernet nor gateway, and reports 127.0.0.1. In the interface table, the row whose index equals `if_nametoindex("eth0")` is Ethernet and has the same physical address. Finally, after `ip route del default`, eth0 must lose `hasDefaultGateway`, with the route restored before any assertions can abort the test. It should run before the test that moves the address.